Two benchmark files each carry their own copy of the helpers that read a line from /proc/self/status in MB and reset the process's peak resident set. The copies have already drifted in parameter names. One shared version is wanted, so that memory numbers are measured the same way in every benchmark.

Right now one benchmark defines statusMb and resetPeakResident next to heapMb, and the overview-model benchmark defines the same pair again. They differ only cosmetically: the parameter is called name in one and key in the other, the local is key in one and prefix in the other, and the second has neither comment. Both take a "Name:  N kB" line from /proc/self/status, parse the first token and divide by 1024. Both write "5" to /proc/self/clear_refs to start a new peak. The bench header already has the velmora::bench namespace, which holds kCassettes and workDir, so these helpers belong there.

I'm moving them into the header as inline functions so that including it from several translation units doesn't break the one-definition rule. I'll keep the body unchanged so that behaviour stays identical, including returning 0 when the file can't be opened or the key is missing. Next I'll delete both local copies. Each of those files still needs a check that it includes the header and resolves the names through the namespace, either by being inside it or through a using-declaration. Its QFile include should stay wherever heapMb or other code still uses it. A useful test is that a known key such as VmRSS comes back positive, and an unknown key comes back as 0.